The launcher's folder browser freezes the interface while it reads a folder. On a folder with a hundred thousand entries, or on a slow disk, this is noticeable. The dialog should stay responsive while a folder loads. It should show that the folder is being read, and the entries should appear once the listing is ready.

Today the dialog's DirectoryBrowser reads the folder synchronously through the file system's list_directory_kinds whenever it enters a folder, so the UI thread blocks on the disk. The browser is gaining a lister hook: it hands the folder to a caller-supplied function, marks itself as waiting, and accepts the result later through take_listing. That method refuses the result if the browser is at the roots, is no longer waiting, or shows a different folder. BrowseDialog wraps the browser, so it needs to pass through set_lister, take_listing and listing. Forwarding the whole browser is the alternative, but the dialog owns the selection, and a listing that arrives late must reset selected_ to -1. Any old index would point into the wrong rows.

In publish, the add-game status currently shows "Откройте диск с игрой" at the roots and the plain status otherwise. While a listing is pending I want "Читаем папку…" instead, so an empty list is not mistaken for an empty folder. The roots case still wins. The choose-folder branch probably needs the same treatment, which I still need to check. Tests should pin down three things: a stale or mismatched take_listing returns false and leaves the selection alone, a taken listing clears the selection, and the status text while waiting.